Keplerian records sent near the week's edge sometimes date a stretch of epochs into the wrong week. Today each such record is read only as sent in the week it names. A stream re-encoded from RINEX navigation data carries the week of the clock time instead, so those records vote against the truth. Sets re-sent long after their clock time also cast misleading votes. Stretches whose day of week is open (GLONASS day 7) get no help from these records at all. Dating should weigh both plausible readings, ignore stale re-sends, and use such records to place day-open stretches.

Right now `collectVotes` takes each dated, non-GLONASS, non-fact Keplerian record that falls in a stretch. It skips the record unless the stretch's week is known and the record's clock time folded by `kWeek` lies within `kFresh` of the epoch. It then pushes a single `Sending` vote whose shift comes from `shiftAt`: the week the record names, at the epoch's time of week. That models a receiver's wire output. A stream rebuilt from RINEX navigation data instead stamps the week of the clock time. Near the week's edge the two differ by one week, and the current vote then pushes the stretch the wrong way. Nothing stops a set re-sent hours after its successor took over from voting either. And a stretch with `weekKnown` false is skipped entirely, although the record's two clock times could name its day.

I don't want to guess which convention a stream uses, so each record offers both readings. The first is `k` from `shiftAt`, as now. The second is `nearestMultiple(c.c0.Sub(rel(ei)), kWeek)`, the clock-time reading. If the two agree the vote stays whole. If they differ the vote carries the other shift in the optional `k2` on `Vote`, and counts half for each. For the freshness test I fold by the stretch's own period, `s.Q()`, which is probably a week when the week is known and a day otherwise. I also drop any record whose clock time lies more than `kStale` before the epoch. That is a re-sent set, and it should date nothing but itself.

For a day-open stretch I push a vote with day shifts instead. `k` comes from `c.c0` and `k2` from `c.alt` when the record has one, both rounded to `kDay` relative to the epoch. A record without `alt` gives a plain whole vote. It still votes `Sending` with `fact` at -1, so the classes stay as they were.

The counting has to change alongside this. `decide` should weigh a whole vote as two and each reading as one. A tie between the two readings of one vote should go to `k`, the week the record names, which means tracking how many votes name a shift first. In `splitStretches`, a two-reading vote must not cut a stretch by itself. I resolve each one against the nearest single-reading votes before and after it. If both fit and agree it takes their shift. If both fit but disagree, the record sits where one session ends and the next begins, so it takes `k`. If only one side fits it takes that side's shift. If neither fits, it is dropped. That pass runs after `own` is computed and before `facts` is cleared, so what uses `facts` afterwards sees only single-reading votes.

Related behaviour elsewhere probably needs adjusting, for example how `resolveRecords` reads a record far from the reading it names. `kStale` and the reach for long re-sends need defining next to `kAhead`. I still need to check that every other place that builds a `Vote` works with `k2` defaulting to empty.

Tests should cover several cases:
- A RINEX-derived stream whose edge records name the clock week should date correctly.
- A receiver stream should keep its current dating.
- A record whose readings agree should count as a whole vote.
- A record sent past `kStale` after its clock time should cast no vote.
- A day-7 GLONASS stretch should be placed by Keplerian records' day votes.
- A lone two-reading vote with no single-reading neighbours should cut nothing in `splitStretches`.
- At a session boundary with disagreeing neighbours, the vote should fall back to the named week.